The streaming statistics keep the minimum and maximum twice: once with the running moments and once in the quantile sketch, which already tracks the exact extremes to bound its quantiles. Fed the same values, the two copies are meant to agree, but they are kept separately and could drift apart, for example when a non-finite value arrives. The extremes should come from one place and mean the extremes of the finite values, with 0 when nothing has been added. Results must stay bit-for-bit reproducible for the same input order.

Today TMoments::Add sets min_ and max_ from the first value and then folds each later value in with std::min and std::max, next to the Welford update of mean_ and m2_. TQuantileSketch is documented as keeping quantiles within the exact minimum and maximum, so it already holds those extremes. Every caller that wants the range goes through TMoments::Min and Max, while the sketch's copy is used only internally. Two bookkeepings of one figure invite disagreement. The moments version has no rule for non-finite input, and std::min with a NaN gives an answer that depends on argument order.

I am making the sketch the single owner and exposing Min and Max on it, documented as the exact extremes of the finite values and 0 when empty. TMoments drops min_ and max_ and keeps only count, mean and standard deviation. I could instead have the sketch read the extremes from the moments, but the sketch needs them itself to clamp quantiles, and tying the two classes together would make the sketch depend on another object being fed identically. While I am in the header, I will also name the DDSketch paper the sketch follows and note where it differs: it has no bucket-count limit and puts negative values in a mirrored store.

Every caller of TMoments::Min or Max has to move to the sketch, and the code that feeds the sketch probably needs a look to confirm it is always fed alongside the moments. Tests should pin down several cases: the extremes of an empty sketch are 0, a single value is both extremes, mixed negative and positive values give their exact extremes rather than bucket midpoints, and a non-finite input leaves both extremes unchanged.